The vehicle list's pixel test only checks unfocused, browsing lists at three widths (60, 200, 1400), with the chosen item selected. It says nothing about how the list looks when it has keyboard focus, or when it is greyed out while the form adds or edits. It should also cover a couple of odd, in-between widths. A custom item drawing could drift from the style's in exactly those cases and the test would not notice.

Today itemsDrawnAsTheirWholeText is data-driven on width alone. It fills a VehicleListPanel, resizes it, shows it, selects key c_, grabs the viewport and compares it to the plain delegate given the whole hidden-key text. Two states are never exercised. One is focus, where the style probably draws a focus frame around the current item. The other is the greyed look when setBrowsing(false) disables the list during add or edit. Both likely change how the selection and text are painted, so a delegate that hand-draws items could get them wrong unnoticed. Widths like 137 and 481 would also probe elision and padding away from the round numbers.

I am adding "focused" and "browsing" columns to the data. New rows cover a focused list at 200, a list while adding at 200, and widths 137 and 481. For focus I make the panel the active window, give the list focus, wait for activation, then QTRY until the list actually has focus, since focus arrives asynchronously and a plain check would be flaky. I call setBrowsing on every row so the enabled state is explicit. The selection still happens after these steps, so the grab reflects the final state. The reference drawing should see the same focus and enabled state, and I still need to check that the comparison code builds its option that way.